The test harness the tests use to stand up the program is named as if it only built the window. It actually starts the whole program: the module, a fake serial line, the clock and the message boxes. Readers of the reply-wiring tests and their neighbours get the wrong idea of what each test drives. The harness is being recast around the program, so every test needs to use the new name consistently. The reply-wiring tests must keep checking exactly what they check today: transcript entries, the time-out entry, ordering and clearing.

Today these reply-wiring tests build a `WindowHarness` in every case, pull `ComTest` out of it with `h.window()`, and feed bytes through `h.fake->deliver`. The file-local `send` helper takes a `WindowHarness&`, picks the function in `Combo5`, and triggers the send. Nothing in the file uses the harness beyond that: the default constructor (which runs the full start-up), `window()`, and the `fake` line.

The name is the problem. The sibling tests show the harness being reshaped around the program rather than the window. It is built with an options value such as `{.startUp = false}` instead of a bare bool. It exposes `h.module` where it used to expose `h.text`. The real program is now built from `realPlatformServices()` rather than a separate clock and message box. A name that says "window" no longer matches what the object owns, so I rename the type and move every test onto the new name in the same step.

I could leave a `using WindowHarness = ...` alias so this file need not change. That would keep two names for one thing and invite new tests to pick the stale one. Since every use here is mechanical, I replace the include, the helper's parameter type, and each construction outright. Nothing else in this file needs to move. It never calls `typeInto`, never builds a harness without start-up, and never reads the selection handlers' run counter. So the changes that touch the other test files, such as replacing `functionHandlerRuns` with a `QSignalSpy` on `currentIndexChanged`, do not reach it.

The edge I watch is that default construction must still mean "fully started", because these tests immediately send and expect `Timer2` to be active. The start-command and selection-handler tests elsewhere rely on the same default when they check `h.activated`, so I keep that default under the new name. `h.fake` and `h.window()` must also keep their meaning. The tests shorten `Timer2`'s interval to 20 or 50 and deliver chunks by hand, so any change in how the fake line is reached would break them quietly. The harness header itself, the other test sources, and the test build list probably all need the same rename, and I still need to check that list for anything that names the old header.

For tests, this file pins down behaviour rather than structure, and it keeps doing so unchanged. A reply becomes a transcript entry in both the model and REC1. A second reply stands above the first. Notifications that read nothing add nothing. A write answer without a verdict keeps the timer running. The time-out entry appears at the right tick, including after the real three seconds. A reply after the time-out stands above it. A line failure ends in the time-out and the next start reopens. "清屏(&C)" empties model and pane. If every one of these still holds under the renamed harness with identical assertions, the rename is sound.